When a server gives up on a sign-in while its host key question is still open (sshd's LoginGraceTime), the question stays on screen. The person is then asked to trust a key for a connection that no longer exists. A question should go away unanswered when the connection that asked it ends. For the terminal's own attempt, the close alert should explain the disconnect. For an upload, the question should go when that upload ends. Neither ending may take down the other's question. Separately, the alert for a changed host key wraps its fingerprints mid-way, for example after "SHA256:/". Each fingerprint should stay whole on a line of its own, including when a jump host's failure carries the mismatch.

The screen model holds a single host-key question at a time. There are two ways to ask one. `presentHostKeyPrompt` comes from the terminal's own connection attempt and answers through a callback. `requestTrust` comes from an upload and answers through a `QFuture`. As far as I can tell, the question is cleared only by `resolveHostKeyPrompt` or when the model goes away, which answers `Reject`. Neither `handleUnexpectedDisconnect`, `handleClosed`, `showUploadFailure` nor `showUploadSuccess` probably touches it. The connector side is being taught to end the attempt with `ClosedWhileAwaitingTrust` when the server hangs up mid-question. Once that happens, the screen is left holding a question whose asker is gone. The question also now stays up while another session is selected, because the connection waits on it. That makes a stale question more likely to sit there unnoticed.

The fix has to track who asked. The tempting shortcut is to clear any pending question on every ending. That would be wrong: an upload failing while the terminal's own question is open must not answer that question, and the terminal attempt failing must not cancel an upload's question. So the model needs to remember whether the open question came from the terminal or from an upload. Only the matching ending should withdraw it. Withdrawing should answer `Reject` exactly once, the same as the abandoned-model case already asserted in `HostKeyQuestionsAreAnsweredOnce`. The callback then fires once, and the upload's future finishes. A later `resolveHostKeyPrompt(false)` must be harmless, because the test calls it after every case to clean up.

For the terminal's question, the ending should still behave like any other failed first connection. The status goes to "disconnected", the close alert becomes due, and its message is the isolated host name followed by the error's description. The test checks this on the fixture's own `model`, so the `lastStatus` helper sees it.

The changed-key alert is a separate problem. Fingerprints contain `/` and `+`, and a wrapped message breaks them badly. The model should expose the fingerprints the view sets apart in monospaced parts, as a list I will call `closeAlertFingerprints`. The message text should put each fingerprint between newlines, so the view can lay them out whole. The fingerprints have to be found through wrapping errors too: `jumpHostConnectionFailed` and `proxyTargetConnectionFailed` around a `hostKeyMismatch` carry the same two fingerprints. Any other failure, such as `HostKeyRejected`, has none. The QML side presumably renders these as items named `alertMonospacedPart`, which the sshd screen test checks at widths 390 and 1280. I still need to look at how the view splits the message.

Since `requestTrust` returns a `QFuture`, the test file needs `<QFuture>`. I will write the withdrawal test as a table of cases with a fresh `TerminalScreenModel` per case. Each case states which side asked, which ending happens, and whether the question should go. There are six cases:
- the terminal's question with its attempt failing, which withdraws it;
- the terminal's question with its attempt closing, which withdraws it;
- the terminal's question with an upload failing, which leaves it;
- an upload's question with the upload failing, which withdraws it;
- an upload's question with the upload succeeding, which withdraws it;
- an upload's question with the terminal's attempt failing, which leaves it.

In each case I check `hasHostKeyPrompt`, and either the recorded answers or whether the future has finished.

The fingerprint test runs `handleUnexpectedDisconnect` with each error. It compares the exposed list, and checks that the message contains each fingerprint with a newline on both sides.